The exchange and worker-call helpers still use capitalised method names such as WorkerAlive, Start, SetTickInterval and FinishArchive. The rest of this newer code uses lower camelCase, so these names should match it. Every caller, including tools and tests, has to keep building and behave exactly as before.

The exchange object behind frame->Exchange() and the WorkerCalls object behind frame->Calls() expose WorkerAlive, Start, SetTickInterval, BeginArchive, FinishArchive and a private OnUiThread template. The callbacks next to them, such as setProgressPos, formDelivered and messageBox, already use lower camelCase, so the class mixes two styles. I am renaming these members to workerAlive, start, setTickInterval, beginArchive, finishArchive and onUiThread. ProgressStrip's SetPos, StepIt and SetByteCounterText become setPos, stepIt and setByteCounterText. I am not touching the older CMainFrame API (OnCommand, Exchange, Template), because it keeps its own convention.

This is a pure rename, so I add no compatibility aliases. Every call site has to change in the same pass: the tools calculator simulator, the benchmark that runs Exchange, AppFixture, and the keyboard, archive and command-enabling tests. Other callers probably exist, and the compiler will find them. While editing this file I also put its include block, and the keyboard test's, into alphabetical order. No new test is needed. The existing tests should still compile and pass.